The undo history's user-facing failure messages are written only in Japanese, straight in the code. Users running the application in another language still get Japanese when undo or redo fails: when the history no longer fits the song, when a track is missing, unreadable or open, when track files cannot be written, or when there is nothing to undo or redo. These messages should go through the project's normal translation path, so translators can localize them and users see them in their own language. The Japanese wording itself should not change.

Every explanation the undo history gives back to its caller is a Japanese literal assigned to a `why` or `reason` string, or passed to the local `fail` helper. That covers `ApplySide`, `ApplyUndoStep`, and the guards at the top of `CUndoHistory::Undo` and `CUndoHistory::Redo`. The literals never reach a translation lookup, so whatever language the interface uses, these strings stay Japanese. The cause is plain: this file was never hooked up to the translation helper the rest of the UI uses.

The fix is to wrap each literal in the project's translation call, using one context name for the whole file. I'll use "CUndoHistory", the class name, since the messages belong to that class. I'll include `util/Tr.h` and keep every Japanese source string byte-for-byte the same, because the Japanese text is the lookup key. If I reworded any of them, existing catalogue entries would stop matching, and the untranslated fallback would change. I'm avoiding new error codes that the caller maps to text. That would reshape the interface that returns `why` as a `std::string`, and every caller would have to change, when only the wording needs localizing.

The messages built from `TrackText(index)` plus a suffix need care. I'll translate only the suffix: " がありません。", " のデータを読めません。" and " は開かれているので、削除できません。", each with its leading space. Then I concatenate it as before. This keeps the structure simple, but it forces translators to put the track label first. A language that wants the label in the middle of the sentence cannot do that. A format string with a placeholder would handle that better, but I don't know whether `Tr` supports arguments, and that needs a look. For now I'll keep the concatenation so nothing downstream changes. I also need to check whether `TrackText` itself returns a translated label, since it probably builds Japanese text too.

The message "履歴が曲と合わないので、元に戻せません。" appears in three places in `ApplySide`. Each occurrence gets the same key and context, so translators see a single entry. The undo and redo variants of the write-failure message in `ApplyUndoStep` stay as two separate keys, which is correct because they differ. `Tr` probably returns `std::string` or something that converts to it, since the results are assigned to `std::string` and added to `TrackText(...)`. If it returns a different type, the `+` expressions will not compile, so I'll confirm the signature in `util/Tr.h`.

Beyond this file, the translation catalogues need the new "CUndoHistory" entries. Whatever tool extracts strings has to find `Tr` calls here, so I need to check whether it scans this directory or has its own list of files. I should also check whether the build links the translation utility into the model code. Model code depending on the UI layer could be a layering concern, and the helper's location under `util` suggests it is meant to be shared.

A test should pin down two things. First, with no translation loaded, `Undo` and `Redo` on an empty history return false and set `why` to exactly the original Japanese strings, so the fallback is unchanged. Second, with a test catalogue mapping "元に戻す操作がありません。" under "CUndoHistory" to another string, `Undo` returns that string. A case where a track is missing would confirm the concatenated form still starts with `TrackText(index)` and ends with the translated suffix.